When a duration can't be parsed or a download can't start in the awake menu, the user sees the raw exception text. This is often a terse file-system message. The message shown to users should be the same readable failure wording used everywhere else in the app's error reporting.

Right now, applyDurationInput and startDownload catch std::exception and pass error.what() straight to model.setMessage. For filesystem errors that string is probably the library's raw text, which may carry an error-code prefix and paths in a form the user can't act on. The same pattern shows up in triggers, settings, automation and the model core, and those are all moving to the shared failureText helper from the platform foundation's FileErrorText header. This menu should go through it as well, so one failure produces one wording no matter where it surfaces.

I could special-case std::filesystem::filesystem_error locally. I'd rather not, because that would duplicate the formatting logic and let it drift from the other call sites. So I'll include the header and swap both catch sites. The early return after a failed duration parse stays as it is. A test should drive a failing download target and check that the message matches failureText for that error, not the raw what().